The results page has four gaps. When the window is enlarged, the type tree, file list and preview stay at their design sizes and the extra space goes unused. During a scan, the progress bar shows no percentage, speed or time remaining. After a finished scan, going back or closing silently discards every found file that has not been saved. And while the preview's wait box is showing, a click on a type's label is thrown away, so the user has to click again. The page should fix all four, and leaving should warn only about files that were not actually written.

Today the page places its controls once at their design positions. The tree, list, preview picture and player keep those sizes whatever the window does. I am adding `placeControls`, which measures how far the client area exceeds the 450×315 design. The list and preview absorb the extra width. Of the extra height, the list gets a third and the preview the rest. While browsing, the tree runs the full height; during the scan it shares the column with the progress group, so that group and its labels shift down by the list's share and the buttons follow the bottom-right corner. The constructor needs to allow growing and filter the client's events. The list hint follows the list's viewport.

For progress, the bar alone says little. A `rateText_` label under it, fed by an optional `ProgressRate` that is probably started when the scan begins, shows the percentage, speed and time left. The imaging dialog gains the same kind of rate line, so the helper is shared. The label belongs to the progress area and must be hidden with it once browsing starts.

Warning before leaving needs an honest count. `unsavedCount` returns zero while the scan runs, because leaving is refused or asked about then anyway. Once browsing, it is the found files minus the records a save wrote in full. Saved records go in a set, so saving the same file twice never inflates the count. The ticked records of the running save sit in `savingRecords_`. When the saving dialog finishes, its `savedCount` must equal the number ticked before they move into the set. A partial save does not say which files failed, so it marks none of them.

I learn the outcome by overriding `childEvent` and hooking the `CSavingDlg` when it is polished as this page's child. That is probably lighter than making the saving code know about the page. The counter is registered with `ui::setUnsavedFilesCounter` in the constructor and cleared in the destructor, so no stale callback outlives the page.

During the wait, a label click on a type is now remembered in `pendingType_`, alongside the box click, and replayed afterwards. Tests should check that the rate text contains "% " and " MB/s" and ends in " left", that it hides when browsing, and that going back after a scan now raises a message box to confirm.